When a text is compared with a decimal, or appears among the values of a decimal's IN list, the local engine does not convert the text to the decimal's type the way the server does. For example, 'x' compared with a decimal should raise error 8114, as 'x' compared with an integer raises 245. Instead the comparison silently never matches. Text compared with or listed beside a decimal should convert to its precision and scale exactly as the server does. Error messages from IN lists should also name the text's real source type instead of always saying varchar.

Today `textIntegerComparison` handles a comparison only when one side is text and the other is Int or BigInt. It wraps the text side in `kv_cast_bit` when the number is a bit column, and otherwise in `kv_cast_int` with the number's result range and the text's source name from `textSourceName`. `numberIn` does the same for IN lists, with two differences. It also returns early unless the tested value is Int or BigInt. And its integer branch hardcodes 'varchar' as the source name instead of asking the item what it is. A Decimal operand therefore falls through both paths. The text stays text next to a number, and the comparison behaves as if the row never matches instead of converting or failing with 8114.

The fix is to widen the set of kinds that pull a text to their type. I want a small predicate, `convertsTextCompared`, that is true for Int, BigInt and Decimal. Both call sites then test the same set and cannot drift apart. The casting logic is currently written twice. It moves into one helper, `textAsNumber(text, number, textOperand)`. The bit check comes first, then Decimal goes to `kv_cast_dec` with the number's precision and scale, the literal 'numeric' and the text's source name, and everything else goes to `kv_cast_int` as before. I put both helpers in an anonymous namespace. They need nothing from the translator beyond the free functions `resultRange` and `textSourceName`, so they do not belong in the class header.

I considered adding a separate decimal branch to each function. The code already shows how that goes wrong: the IN path has slid to a hardcoded 'varchar' while the comparison path uses the real source. Sharing one helper fixes that for free. In `numberIn` I keep the classified Operand for each item instead of a list of bools, so the helper can name the source from the actual item. A single `anyText` flag replaces `texts.contains(true)`.

Edge cases. The bit check stays ahead of the decimal check, so bit columns keep reading 'TRUE' and 'FALSE' as they do on assignment. Bit is probably classified as Int, but the check is on the column type either way. The old IN code dereferenced `value.type->type` unguarded. The helper guards both pointers, so an integer expression with no resolved type no longer risks a null read. Non-text items in an IN list are emitted untouched, as before. The `kv_cast_dec` signature I am calling, with text, precision, scale, 'numeric' and a source name, matches how I expect it is registered, but I need to confirm its argument order and that it raises 8114 with the source name. The same goes for whether `number.precision` and `number.scale` are always filled for Decimal operands, including literals and computed expressions.

The function keeps the name `textIntegerComparison` even though it now covers decimals. Renaming it is churn I can leave for later. Its callers and any dispatch order that tries other comparison paths first may need a look, to make sure a decimal-versus-text comparison actually reaches it and is not caught earlier by the untyped-number path.

Tests should pin down several things. Comparing a decimal(5,2) column with '1.50' should match the row holding 1.50. A comparison with 'x' should raise 8114 naming the text's source type. The IN form should behave the same, with texts mixed among numeric items. Integer IN lists should now report the text's real source type instead of varchar. Bit comparisons against 'TRUE' should keep working both directly and in IN.